The scaleless size dialog's edit does not behave like the other number fields in the plugins. When a person types "1e999" key by key, the passing "1e99" is applied and a message box appears once the last key makes the number out of range. The wanted outcome is that such typing leaves no trace: the size stays as it was and no box appears. Typed positive sizes should still apply, and the spinner should still reapply what is typed. The dialog's tests should check this outcome.

Today CScalelessSize runs its own path for typed input. A ScalelessSizeLink over a value member drives the spinner, doDataExchange and exchangeDouble move text in and out, and onCommand hands each notification from the edit to focusedField.notified with NumberRange::Positive, then applies or restores. I plan to replace all of that with the shared number field that other pages use. It gets a name "Size Scaleless", a get that reads the active OpenGL settings or gives nothing, a set that calls apply, and the Positive range. The spinner then uses the field's spinLink, with step 1.0 and dragFactor 0.01 kept. I prefer this to patching the private onCommand path, because then the rules for typed, refused and restored input live in one place.

The tests have to follow. The typing helpers now come from tests/uikit/NumberFieldTyping.h rather than tests/platform/FieldTyping.h. The TypedField passed to expectTheTypingRule takes NumberRange::Positive where it took a bare true.

In the table of typed cases, "1e999" now expects the size to stay 0.3 and no box at all, instead of 1e99 and one box. The spinner test should put "0.45" in with the fixture's type helper, probably key by key, rather than setDlgItemText. Setting the text directly may not reach the shared field the way a person's typing does, and the check that a click multiplies the typed size by 1 should go through real input. The cases for zero, negative, "nan" and letters keep 0.3 and no box.